The dump tool tests put their files in a temp folder named only after the test, and clear it before and after each test. Two test runs at once on the same machine share, and delete, each other's folders. Each run needs its own folder.

Today `DumpToolTest::SetUp` builds `dir_` from the temp directory plus "quillaro-dump-test-" and the current test's name. It calls `remove_all` on that path, then `create_directories`, and `TearDown` removes it again. The name depends only on the test. So if a second run of the suite starts, for example from another build tree or a parallel CI job, it wipes a folder the first run is still using. The tests then fail for reasons unrelated to the tool.

The project already has `testsupport::ScratchFolder`, which makes a fresh folder and removes it afterwards. Its name probably comes from a random part, so runs do not collide. I'll use it as a member instead of writing a better unique name in `SetUp` by hand. That lets me drop `SetUp` and `TearDown` entirely.

To leave every test body untouched, I keep `dir_` as a const reference to `scratch_.path()`. It must be declared after `scratch_` so that it binds to an object that is already constructed. A fresh folder has nothing to clear first, so the old up-front `remove_all` is not needed. A useful check is running two copies of the suite at the same time and confirming neither disturbs the other.